The C++ sources and tests are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Namespace-closing and trailing comments are separated from the code by two spaces in some places and one in others. Include order and short `if` bodies vary from file to file. I want the whole tree reformatted to one style, with no change in behaviour, so that diffs stay small, reviews focus on logic, and an automated format check can be enforced from now on.

This test file is mostly well formed, but a few assertions go past the column limit the rest of the project keeps. Examples are the expected value built with ops::WithElapsed for the success line, the three-element tail vector in the virtual clock test, and the FailingBootStep tail that includes "status red Failed to firmware update to the POD". The closing namespace comment also uses two spaces before the comment. Other files show the same inconsistencies: long JsonWriter chains on one line, `if (!pod)` with its return on the next line, and the SRecordText.h include placed after the cli/ and pod/ headers.

I would rather apply the formatter across the tree in one pass than hand-edit only the worst lines. A partial cleanup leaves mixed styles and gets undone the next time someone runs the formatter. The one-pass result has a few consequences. Long EXPECT_EQ calls in this test file break after the first argument and align the continuation. Trailing comments get a single space. Chained builder calls go one call per line. Short guard statements are joined onto one line. Includes are sorted, which moves the quoted local header first. None of these may change tokens, and that includes string literals such as the status messages. Otherwise the expectations would no longer match what the code produces.

No new test is needed. The check is that the existing suite still builds and passes unchanged. A formatting check in CI would probably keep the style from drifting again.